The test suite has become heavy: many small tests repeat setup or check things other tests already cover, and the resource tests depend on a shared little-endian helper for a simple four-byte read. I want the suite trimmed so each file holds fewer, broader tests, with redundant checks (including the standalone icon-layout check) dropped, while the coverage that matters stays intact and the tests remain easy to read.

In this resource test file, Le32 reads a 32-bit little-endian value by delegating to LittleEndian(d, at, 4) and narrowing the result. Le32 reads a fixed four bytes here, so I can assemble the four bytes in place and drop the file's dependency on that generic helper; whether other code still needs LittleEndian needs a look before it is touched. The bytes are uint8_t and promote to int, so the low three shifts fit, but the top byte shifted by 24 could overflow a signed int when it is 0x80 or above. I cast that byte to uint32_t before shifting, and the OR then takes place in unsigned arithmetic.

The Icon.HasBig32AndSmall16Images test walks the icon directory: type 1, two entries sized 32 and 16, each offset plus size within the file, and a 40-byte BITMAPINFOHEADER at each offset. I'm dropping it as part of the wider trim. This matches the other files, where related checks are folded into one test and a stability sweep over filter rates is removed. Le32 is probably still used by the DIB checks that follow, so it stays. After the edit the file should still build with no unused helpers, and the numbered-bitmap tests should still pass unchanged, which confirms the inline read gives the same values as before.